The settings (tool) window cannot be used from the keyboard. When it opens, the focus does not land anywhere useful. Tab does not walk the controls in reading order, and the arrow keys do not move through an option group. Ctrl+Tab does not turn the pages of a tabbed panel, and Tab stays stuck inside the log editor. Escape does not close the window either.

The window should behave like an ordinary dialog. Every change made from the keyboard should be published exactly as a mouse click's is, and Escape should hide the window just as the close box does.

Today the host's event loop in RunEventLoop does the usual TranslateMessage and DispatchMessage and nothing else, so the tool window gets no dialog-style keyboard handling at all. The toolkit creates controls with WS_TABSTOP here and there, but nothing sets WS_GROUP. An option group is therefore not a unit. The tab control that hosts pages is also not a control parent, so Tab cannot reach the controls inside the page being shown. ShowToolWindow shows the window and sets no focus, and the focus rectangles stay hidden until the user presses a key.

My plan is to give the Win32 toolkit one entry point, HandleDialogMessage, and call it first in the message loop with the tool window. I could have used IsDialogMessage, since the styles it relies on are what I am setting anyway. But several keys need handling it does not give me. Ctrl+Tab has to turn panel pages. Tab has to leave a rich edit that would otherwise take the character. The arrows inside an option group have to go through SelectOption and Report, so the change is published just as a click is. Escape has to go through the same close request as the close box rather than ending a dialog. For those reasons I handle the keys myself.

Grouping comes from creation order. Each control starts its own group with WS_GROUP, unless it is an option whose optionGroup is non-zero and equals that of the control created just before it. Such an option drops WS_TABSTOP instead. The last option group has to be reset when a top window is created and when a panel tab is added, so that options on a new page never join a group on the previous one. SelectOption then moves WS_TABSTOP to the checked option, so Tab and Shift+Tab land on the selected choice. I also record a creation sequence on each control, probably for ordering stops where parent/child walking is not enough. The panel gets WS_EX_CONTROLPARENT so that tabbing enters its shown page.

For focus, I add SetFocusTarget, which stores the control to focus the next time the window is activated, or at once when the window is already active. ShowToolWindow notes whether the window is being opened rather than re-shown. Only on an actual opening does it target the plugin list. It also clears UISF_HIDEFOCUS so the focus can be seen. The first show still uses SW_SHOWNA, so the focus must wait for activation rather than being forced.

Edge cases: Space on the list must toggle the tick and publish it. Unticking disables the plugin's controls and zeroes the published values, and ticking restores them. Shift+Tab must land on the checked option even after the arrows changed which one that is. Tab out of the log editor must not insert a tab character. Ctrl+Shift+Tab from the log page must go back to the first page and the list. Escape must hide the window without ending the host.

The test drives real key events with keybd_event after bringing the window to the foreground. It reads the focus through GetGUIThreadInfo on the window's thread. For each step it checks where the focus is and what was published under .Settings.Alpha.*.Value. It then presses Escape and checks that the process is still running. It reopens the window and expects the focus on the list again. Finally it checks that the preferences file holds the values set from the keyboard.